The function that takes one entry through the whole road (judging its name, checking the password, then decoding its data) is called almost the same as the decoding step alone, so readers confuse the two. It wants a name that says it judges and decodes, with no change in behaviour.

The header describes the road as three steps: JudgeEntry, the password check through PasswordOpens, then DecodeEntryData. The stub's driver takes these steps itself. Every other reader (--verify, the tests, the fuzzers) calls one function that takes all three, and today that function is named DecodeEntry. Next to DecodeEntryData, that name reads as if it only decoded, yet it refuses names first and returns an EntryOutcome such as OutcomeNameRefused. --verify is about to lean on it harder to explain why the stub would fail an entry, so the name should say that it judges too.

I rename it to JudgeAndDecode and keep the signature and body exactly as they are. The prototype, its definition, and the header comments that point readers to it all change. So does the walk fuzzer's call, and the comments in the verify source and the fuzzer that name the road. A project-wide search should confirm that nothing still uses the old name. A test only needs everything to build and the existing verify and fuzz runs to behave as before.